The last few pixels of each row, fewer than a full fast-store width, are still drawn run by run with the general fill, which costs more per short run than the rest of the row does. The row end should be about as fast, without writing past the row.

Right now drawRowEnd decodes runs and draws them, then finishes the remaining `rest` pixels with Fill::fill for each run. The fast path can't be used there, because storeAhead stores Reach pixels and would reach past the row's end. I'll point those tail runs at a stack buffer of 2 * Reach pixels instead. The last run starts before Reach pixels in and stores Reach pixels, so it stays inside the buffer. Then I copy `rest` pixels from the buffer to the row in one go.

That means every kernel needs a short copy of fewer than Reach pixels. In the portable kernel it is a plain memcpy of 4 * count bytes, and the header comment should list it. The SSE2 kernel can copy with overlapping stores. A test should cover every tail length below Reach and check both the pixels and the bytes just past the row, which must stay untouched.